The semihosting layer declares its request parameter as a pointer, but semihosting defines that parameter as a single word. Often it is the address of a block of words, and sometimes it is a plain value. The plain exit code therefore has to be disguised as a pointer, and requests with no parameter pass a null pointer. This misdescribes the interface and pushes integer-to-pointer casts into callers. The parameter should be typed as the word it is, on both Arm and RISC-V. Every request (open, command line, time, write, errno, exit) must behave exactly as before.

Today `semihost` takes `uintptr_t operation` and `const void *parameter`. On Arm it loads these into r0 and r1 and executes "bkpt 0xab" with a "memory" clobber. On RISC-V it forwards both to `zarvek_semihost_trap`, an extern "C" function written in a separate asm block. Most callers build a small array of `uintptr_t` (open, get-cmdline, write, exit-extended) and pass the array itself, so the pointer type fits them. SYS_ERRNO and SYS_TIME pass `nullptr`. SYS_EXIT is the odd one: its parameter is the reason code `ADP_STOPPED_APPLICATION_EXIT`, which is not an address, so it is currently cast to `const void *` just to get it into r1.

The mismatch comes from typing the parameter by its most common use rather than by what the interface defines. Semihosting passes one register-sized word, and the header comment already says so in substance. I'll make the parameter `uintptr_t` in both `semihost` definitions and in the declaration of `zarvek_semihost_trap`. I'll also reword the top comment to say the parameter is a word that is often an address. Callers that pass a block then cast it once with `reinterpret_cast<uintptr_t>`. The calls with no parameter pass 0, and SYS_EXIT passes its code directly.

I considered keeping the pointer and adding a second overload for integer parameters, but that doubles the entry points for one register. It also still lets the type suggest that the host dereferences something it may not. The other direction, a template or `void *` with implicit conversions, hides the same confusion. A single word type matches the register and keeps the one cast visible at each site that really passes an address.

The edge case I have to be careful about is memory visibility. The host writes into these blocks: SYS_GET_CMDLINE reports the length it wrote back into `block[1]`, and `port_command_line` then reads it. On Arm, the "memory" clobber on the asm stays, so the compiler still has to assume the block was read and written even though only an integer reaches r1. On RISC-V, the call goes to an external function whose body the compiler cannot see. Converting the array's address to an integer makes it escape, so the compiler must assume the call may touch it. That should hold, but I want to keep the `block` arrays as named locals rather than temporaries so their lifetime clearly spans the call. The asm body of the trap reads its arguments from the argument registers, and a word is a word. Probably nothing in it needs to change beyond the C++ declaration, but I'll look at it once more. The r1 register variable on Arm changes type alongside the parameter.

Nothing outside this file should call `semihost` directly, since it sits in an anonymous namespace. I still want to check whether anything else references `zarvek_semihost_trap` by its old signature. The other edits in this batch are layout only: a rewrapped regex, an option list and a lambda call, plus an emulator-not-installed message restructured into an early return. They don't interact with this.

For testing, I need the port built for both Arm and RISC-V under the emulator with semihosting enabled. It should pin down that the exit status still reaches the host through SYS_EXIT_EXTENDED and that the program still stops when only SYS_EXIT is supported. The command line must still arrive intact, including the too-long case that reads SYS_ERRNO and compares it with `HOST_E2BIG`. Output on streams 1 and 2 must still be written, and the time must still come back as before.